Pressing Ctrl-C, or sending SIGTERM, while the program is blocked waiting for input from a slow device such as the terminal does not end the run. The program keeps waiting until more input arrives. One interrupt should reliably bring the run to its end, even during such a wait.

Right now `install_interrupt_handler` registers `on_interrupt` for SIGINT and SIGTERM through `set_handler`. That helper always sets `SA_RESTART`. The handler probably only records the interrupt in `g_interrupt_flag`. Because of `SA_RESTART`, the kernel restarts a blocking read on a slow device after the handler returns. So the loop that should check the flag never runs until input arrives, and the user has to press a key or interrupt again. The fix is to register these two signals without `SA_RESTART`, so the blocked call returns with EINTR and the caller can see the flag.

I am adding a flags parameter to `set_handler` that defaults to `SA_RESTART`. That keeps the other callers unchanged. The other option, a separate helper for non-restarting handlers, would duplicate the sigaction setup. I still need to check that the read paths treat EINTR as "check the interrupt flag". They must not treat it as a hard error or loop on it silently, or nothing improves. A test should send SIGINT to a process blocked on a terminal or pipe read and confirm that it exits promptly.